A run that is refused still changes the folder beside the container. As soon as it takes the writers' lock, it deletes what crashed runs left behind and creates its own private temporary folder. Both happen before it has checked that the current file may be replaced at all. A run that ends up refusing should leave the folder exactly as it found it. Leftovers from dead runs should be cleaned only by a run that will actually write. The walk must still know, from the start, every name beside the container that belongs to this run.

Today `Acquire` runs `Resolve`, `Lock` and then `MakePrivateFolder`. That last step calls `RemoveStaleTemporaries` and then `mkdtemp` on the `.name.tmpXXXXXX` pattern, so the stale folders are gone and the new one exists before the caller asks whether the file may be replaced. The comment at the top of the file only says that the next writer removes leftovers because it holds the lock. It says nothing about whether that writer is allowed to proceed. A refused run therefore deletes stale files and creates and removes a folder, even though it had no business touching anything.

I want to split the work into two phases. The first is naming, done at `Acquire`. The second is making, done in `Prepare`, which only a run that has been allowed to write reaches. In between, the walk still has to leave out the private folder and any stale temporaries. That is probably why `mkdtemp` ran early, since the comment says "a walk may start with its name known". `mkdtemp` cannot give me a name without creating the folder, so I will generate the six-character suffix myself. I'll use `getrandom` and take each byte modulo a 62-letter alphabet. Six characters matches what the stale scan already accepts, where `rest.size() == 6`, so a folder from a crashed run of the new code is still recognised as a leftover. The slight bias from the modulo doesn't matter here.

The stale scan becomes a function that only reports names. `StaleTemporaries` collects entries with the prefix that are owned by `geteuid()` and are a directory or a regular file. `Acquire` stores that list in `stale_`, and `OwnNames` adds those names so the walk skips them even though they still exist while it runs. `RemoveStaleTemporaries` then walks a fresh list from `StaleTemporaries` in `Prepare`. It re-checks with `lstat` and removes a directory with its side files and `rmdir`, or unlinks a regular file. A small `Beside` helper replaces the repeated special case for `folder_ == "/"`.

Because the folder is now made late, its picked name may have been taken in the meantime. `MakePrivateFolder` will use `mkdir` with mode 0700 in a loop. On `EEXIST` it picks a new name and sets `privateMoved_`; any other error, or a failed `getrandom`, ends the run with a message. The names the walk was configured with are then out of date. The caller in the other file must therefore call `Configure` again when `PrivateFolderMoved()` is true, and not only under `update_`. The header comments for `Acquire`, `Prepare` and `OwnNames` also need to match the new order.

There is a trap in cleanup. `private_` is now set at `Acquire`, before anything exists. `RemoveTemporary` used to treat a non-empty `private_` as proof that the folder was made, and a refused or interrupted run could then `rmdir` a folder with the same name that belongs to someone else. A `madePrivate_` flag set only after `mkdir` succeeds guards both the file removal and the `rmdir`. The second-signal handles are likewise registered only once the folder exists.

Tests should pin down several things. Leave a stale temporary folder, trigger a refusal, and check that the folder and everything in it are untouched and that no new `.tmp` entry appears. On a run that goes ahead, the stale entries should be gone after `Prepare`. Entries owned by another user, or that are neither directories nor regular files, should stay in all cases. Taking the picked name before `Prepare` should produce a folder with a different name, set `PrivateFolderMoved()`, and leave the walk excluding the new name. Interrupting before `Prepare` should remove nothing.